The same Base64 encoder is written out by hand in several places: the LoRa buffer encoder, a padding-optional string encoder, the event-queue hex-to-Base64 conversion, and the generic encoding helpers. Each has its own alphabet table and its own tail handling, so a fix in one does not reach the others. I want one shared encoder for all of them, with every caller producing exactly the output it produces today.

In this file, encode writes standard padded Base64 into a caller-supplied char buffer. It computes the length as (byteCount + 2) / 3 * 4 and returns 0 without writing anything when length + 1 exceeds capacity. For empty input it writes a lone terminator when capacity allows and returns 0. Otherwise it loops over three-byte groups, pads the tail with '=', null-terminates, and returns the length. The other encoders repeat this group-and-tail logic with small differences, which is why I want a single shared implementation.

I make the buffer API a thin wrapper over the shared string-returning encoder and keep its contract unchanged. I call it without a padding argument. That probably means padding is on by default, and I should check this, because this function has always padded. Empty output or text.size() + 1 > capacity returns 0. The lone terminator is still written only for empty input with nonzero capacity, so a buffer that is too small stays untouched, as before. On success, a memcpy of size() + 1 copies the terminator too, and the function returns size(). I also drop the local ALPHABET; sextet still uses its own range checks, so decode does not change.

There is a tradeoff. Each call now builds a temporary std::string, and the capacity check runs after encoding rather than before. For small LoRa payloads I accept that cost. A test should cover empty input, inputs of 1, 2 and 3 bytes to check both padding cases, capacity exactly length + 1 (succeeds) and exactly length (returns 0 with the buffer unchanged), and byte-for-byte equality with the shared encoder.